Saving a page whose images have names beyond ASCII goes wrong. A name written as escapes and naming a character that Shift_JIS lacks (such as "ö" or "ß") is turned into "?". A name written as plain characters also loses its form. The file should be requested the way browsers do, with the path in UTF-8, and saved under its real name, so the saved page still finds it offline.

Page text here is Shift_JIS, and any character without a Shift_JIS form is held as a kept-character mark. The PercentUtf8 decode mode runs PercentDecode over the whole text and then reads all of the bytes as UTF-8. A name the page writes as characters is already Shift_JIS, so that UTF-8 reading mangles it. An escaped "ö" or "ß" becomes "?". I plan a PercentUtf8ToPageText that decodes only the ASCII runs. It reads their escapes as UTF-8 and turns unmappable characters into their marks. It copies the text's own Shift_JIS pairs and marks unchanged. It must step over a lead byte and its trail byte together, because a trail byte can look like ASCII, such as a backslash. Decoding the whole string, as the current mode does, cannot be fixed for that reason. Malformed UTF-8 still gives "?", and a plus sign still gives a blank.

On the request side, RequestUrl percent-encodes the non-ASCII characters of the path as UTF-8. It leaves the scheme, host, query and fragment alone. A run that does not convert exactly is left raw. This test pins down three cases: a name with characters Shift_JIS lacks, a Japanese name written as characters, and a Japanese name written as escapes. Each must be requested, saved under its own name, and nothing must be missing offline.